On Windows, when a file another program holds open without sharing, the error messages show the C library's text for EBUSY, which means nothing to the user. The messages should say plainly that the file is locked by another program. This holds for the autostart file and for every other file the program reports on.

Autostart::write builds lastError from std::strerror(errno) when fopen of the ".tmp" file fails. It does the same when fwrite or fclose fails, using errno if the write succeeded and savedErrno if it did not. On Windows, sharing and lock violations reach us as EBUSY, and strerror's words for that do not tell the user the real cause: another program holds the file. The mapping belongs in one place, the posix_io layer. It gets an errorText that returns "locked by another program" for EBUSY on Windows and is plain strerror on Linux. Every caller then switches to it, so I am not patching each message on its own.

In this file I include common/posix_io.h and swap both strerror calls. The errno choice stays as it is. Other call sites also need the switch: the spool, the config store, metrics, the event log, the recorder identity and the file replace and append helpers. A test on Windows should open the temp file without sharing and check that lastError ends with "locked by another program". On Linux the messages must stay as they are.